The unzip component's header lays out all its run state as public data members: the archive stream, entry lists, end record, damage report, decryption keys, cancel flag and more. Any caller can read it or write to it, and every change to that state touches everyone who includes the header. The state should become private to the component and its own tests. The command-line tool should still be able to read the end record, whether the directory was rebuilt, and the damage details, through read-only access.

Today TUnZipper keeps ArchiveStream, EntryList, EndRecord, RebuiltFromLocalHeaders, DirectoryDamage, CurrentEntry, Keys, CancelRequested and the rest as public members. Even Cancel() is inline and writes CancelRequested directly. This run code reaches in too. The disk-name callback reads Z.EndRecord.ThisDiskNumber. ReportDirectoryDamage binds Z.DirectoryDamage and tests Z.RebuiltFromLocalHeaders. List checks Z.EndRecord.HasArchiveComment(). I'm moving the state into a struct, TUnZipperState, which is forward-declared in the header and defined in its own header. TUnZipper holds it through a unique_ptr S that the constructor creates, and Cancel moves out of line. The extraction run and the decoders still need mutable access, so they get State(). Outside callers like this file get const accessors: EndCentral(), DirectoryRebuilt(), DirectoryDamageInfo(), and CurrentEntryInfo(). I could have kept the members public and moved them into a nested struct, but that keeps them in the public header and just renames the problem.

The changes here are mechanical: swap each field access for its accessor. What each call returns, and how the damage message and comment listing behave, should not change. Each accessor forwards to the same member that was read before. UnZipper.cpp needs every member use rewritten through S->. The tests include the state header and go through State(). They should still check RebuiltFromLocalHeaders, DirectoryDamage.Damaged and ArchiveStart after a read, to show the move kept behaviour.